Several source and test files have lines that run past the width the rest of the code keeps to. The worst cases are long lambdas passed to Change and QueueChange, a long declaration with a ternary, and long function signatures. These lines are hard to read in side-by-side review and probably trip the formatter check, which makes later edits noisy. The wanted outcome is that these files fit the project's usual line width and formatting style, with no change at all in behaviour.

In this file the SectionLink forwarding methods SendDrumkitParamChange, SendCurMultiDump and SendShortMsg each hand a lambda to Change. The lambda re-sends the request on Link() when it runs. Today each lambda body sits on the same line as its capture list, so the line runs well past the width used elsewhere. The same goes for the bytes declaration in SendShortMsg, with its ternary over a null data pointer. The other touched files have the same problem: a call in DiscardArrayAudition, test lambdas and a test class heading, the CLinkJobs::CancelDropping signature, and the QueueChange calls in OnAsyncTimer and EndPoll.

I only wrap these lines, the way the project's formatter probably would. Each lambda in this file opens its braces after the capture list and puts its return on its own line. The ternary moves to a continuation line, and long parameter lists break after a comma. I could pull the lambdas out into named locals or helpers, but that changes how the code reads and where captures live. A pure layout change keeps review trivial. Nothing changes in any capture, argument, key such as RecArea::DrumKit, RecArea::CurMulti or RecArea::Realtime, or in the trailing false passed to Change for the realtime messages. The early return for kit >= kAreaDrumKits.count stays as it is.

I need to watch that no token moves across a meaningful boundary. In particular, the false still has to be the last argument to Change and not end up inside the lambda. There is no new behaviour to test. The check is that the build stays clean, the existing tests still pass, and running the formatter over these files leaves them unchanged.